The flat AppState holds control-file fields, load-case tables, result-block data and current-case data all side by side. That makes it hard to see which file each field belongs to and hard to reset one part on its own. The state should be grouped by record, and the load-case header comments should still name the counts correctly.

AppState currently keeps NodeCount, ElementCount, MaterialSetCount, LoadCaseCount, the title and unit strings, LoadCaseNumbers and LoadFactors, ResultBlockCount/Ends and the current-case fields as loose members. clearModel resets each of them by hand, so adding a field means remembering one more reset. I am grouping them into Control, Cases, Blocks and Current sub-records. That lets clearModel assign each one to its default in a single statement. Every user has to change with it: the menu enabling logic, the ResultBrowser, the solver demo's printf, the fuzz harness and the Cantilever fixture.

In this header nothing in the signatures changes. Only the comments mention the counts. "1..LoadCaseCount" and "RealStore(1..NodeCount*3)" become Control.LoadCaseCount and Control.NodeCount, so the documentation matches where the counts now live. Behaviour should be identical. The existing tests, such as the main-menu enabling cases that now set s.Control counts, should pass unchanged in meaning. A check that clearModel zeroes every group would also help.